A page that hangs the renderer while it is being drawn ahead of the view, before anyone has scrolled to it, holds up everything the view asks for. It waits out the full call deadline, is tried once more, and then ends up marked as failed. The user then waits on a page they cannot see yet, and later finds it broken. Drawing ahead should give up much sooner and not try the same page ahead again. It should not count as a failure, so the page is still drawn properly once it is actually shown.

Today Arm gives every call at the head of FSent the same deadline: the load bound for an Open, and CARVELIN_PDF_CALL_MS (CallWaitMs by default) for anything else. A call drawn Ahead gets no different treatment. When the deadline expires, the timeout path makes the call again once with Retried set. Only after that second expiry does the page go on to the failure handling. So one hostile page drawn speculatively can occupy the renderer for about two full deadlines. Whatever the view needs waits behind it. Once the page is failed, coming back to it shows a failure rather than an attempt.

I want three things from an ahead drawing that does not end in time. It should stop sooner, so I'll give it a fifth of the call deadline, clamped to at least one millisecond so a tiny environment value cannot reach zero. It should not be retried. And it should not land in FDrawFailed. In the timeout handling, an Ahead head gets its own branch ahead of the Retried check. That branch erases its TDrawKey from FAsked, so a later real ask is not mistaken for one already outstanding. It then records the page in a new set, FNotAhead. Fetch returns early when Ahead is set and the page is in that set. Non-ahead asks still go through, which is the point: a page the user actually shows is asked normally, with the full deadline and the usual retry. I prefer this to simply marking the page failed, because failure is sticky until RetryDrawing and would blame a page that might draw fine given the time. I also prefer it to dropping ahead drawing altogether, which would lose the benefit for every well-behaved document.

RetryDrawing is the hook for "the user comes back to the page", so it clears FNotAhead along with FDrawFailed. After that, ahead drawing of that page is allowed again. I still need to check that the rest of the timeout path does the right thing once the ahead branch is taken instead of the retry: whatever restart or cleanup follows has to apply the same way. With CallsAhead at 2 there can be two calls out at once. I'll add a static_assert that four bytes per pixel over BandPixels fits in half of detail::SharedBytes, so two calls in flight always find room in the shared memory. The interface comment on IPDFPage::Ask should also mention the shorter bound and that the page is not drawn ahead again until RetryDrawing.

One edge case is a page that needs slightly more than a fifth of the deadline. It simply won't be prepared ahead, and it is drawn when shown. Another is the Open head, which keeps the load bound regardless.

The test should use the hostile shading page with CARVELIN_PDF_CALL_MS set to something like 3000. It asks page two ahead, checks the engine is busy, and waits until it is not. A second ahead ask must then leave the engine idle. Rendering the page must report Pending, not failed, showing that the page is still eligible to be asked properly.